This file has drifted from the project's layout rules. Some lines run past the line width, the size given to `MultiByteToWideChar` is cast to `int` separately at each of its two calls, and `<climits>` is still included although it seems unused. I want the UTF-16 conversion to read cleanly and fit the width, with no change in behaviour. The written file must stay byte for byte the same: the byte order mark `FF FE` followed by little-endian units.

`ConvertToUtf16` reads the whole file, capped at `kLargestConvertedFile`. It asks `MultiByteToWideChar` for the unit count under `kCpAcp`, then calls it again to fill a zeroed buffer. It writes each unit out little-endian, two bytes at a time, and replaces the file with the mark plus `2 * units` bytes. Both conversion calls repeat `static_cast<int>(size)`, and the call and the `FilePiece` array run past the width. Other files are getting the same treatment: a comment in a test is rewrapped and a `lower_bound` comparator is lifted into a named lambda. So this is layout work, not a fix.

I compute the `int` length once and pass it to both calls, so the two calls cannot drift apart. The calloc element size becomes a literal 2. That matches the byte layout the loop writes (`le[2 * i]`, `le[2 * i + 1]`) and the `uint64_t{2} * units` byte count handed to `ReplaceFileWhole`, so the allocation, the loop and the write all state the same width. This assumes `char16_t` is two bytes on the targets, as the code already does when it treats the buffer as pairs of bytes. I drop `<climits>` because I find nothing in the file that probably needs it, but I check the build before relying on that.

Nothing else changes. The guards on `units > 0`, a null `text`, and a short second conversion stay as they are, and `text` is still freed on every path. A test should convert a small ANSI file, a file containing characters outside ASCII, and an empty file. It should assert that the output starts with `FF FE`, that each unit is little-endian, and that the empty file is not replaced.